While the tariff window runs a pass, a statement that takes a long time, or one stuck waiting on a lock, leaves the window frozen on a progress bar. The operator cannot tell what the program is doing or whether it is waiting, and has no way to stop it except killing the program. The window should say, shortly into a slow statement, what it is doing or waiting for, including the database of the current pass. It should also offer a button that stops the run after a confirmation. The upgrade window should behave the same way.

Right now `Window::perform` sets the close guard to running, calls the `Run` handler inside `ErrorReporter::guard`, and clears the guard when the handler returns. During that time only `bar_` changes, through `repaint_` as `walked_` grows. `passStarted` ignores the database name it is given, so the window cannot say which database a slow statement belongs to. There is also no stop control. `closeButton_` stays hidden until the run has ended.

I'll use the shared `desktop::WaitDisplay` so both windows behave alike, and not build a timer into this window. I give it a new `waitLine_` label and a new `stopButton_`, labelled "Запри", placed where the close button sits. That works because the close button is hidden while the run goes. The stop button gets no focus and is not auto-default, so a stray Enter key cannot trigger a stop. I also pass a lambda that describes the pass. It returns "pass over <database>" once `passDatabase_` is set and an empty string before any pass has started, so the display can stay quiet before then. `passStarted` now stores the database. In `perform`, `waitDisplay_` is switched on just inside the close guard and off just before the guard is cleared, so it never outlives the run it watches. Both the upgrade window and the header need matching members and accessors. The accessors `stopButton()`, `waitLine()`, `waitDisplay()` and `running()` let tests reach these parts, and `running()` reads the close guard's state.

A test should start a pass and block one statement on a lock, using the helpers in the test support. It should then check that the wait line shows the pass's database, that the stop button is visible while `running()` is true, and that both go away once the run ends or is stopped.